Message boxes show garbled text whenever the message or caption has non-ASCII characters, such as translated strings or file names with accents. Our strings are UTF-8, so the dialog should show them correctly whatever the system code page is.

Today CWin32MessageBoxes::Show passes text and caption straight to MessageBoxA. The ANSI entry point reads those bytes in the active code page, not as UTF-8. Any multi-byte UTF-8 sequence therefore comes out as mojibake unless the machine happens to run a UTF-8 code page. The rest of the Win32 layer is moving to wide calls through the shared Utf8Text helper, so I convert both strings with Widen and call MessageBoxW. I prefer this to a process-wide UTF-8 code page setting, which depends on the Windows version and would hide the problem, not fix it.

The queued test answers in m_answers, the fallback to DefaultAnswer when nothing could be shown, and the copy kept in m_unshown stay as they are. m_unshown still records the original UTF-8 text. A test could push a non-ASCII string through the unshown path and check that it is stored byte for byte. Checking the rendered box itself probably needs a manual run.